The start-up probe reports time, CPU and peak memory, but not how much heap the program actually holds once it is idle. Peak resident size mixes in transient spikes and memory the allocator keeps back, so it cannot show what an open file costs to keep around. The probe should report the live heap where the C library makes it available, so the benchmark can state memory per line of file.

Today the probe waits for the first idle moment, disconnects from the event dispatcher and prints one stderr line. That line holds shown and ready wall times, CPU times from getrusage and peakKb(). Peak resident size records the high-water mark. It counts memory freed during loading and pages the allocator keeps but does not give back. So the difference between a run with a file and a run without one says little about what the loaded document costs at rest. What I want is the bytes the program holds now. On glibc, mallinfo2() gives this as uordblks, the in-use arena bytes, plus hblkhd, the mmapped blocks. I'll put this in a heapKb() helper that follows the pattern of cpuMs() and returns -1 off glibc. I use mallinfo2 and not mallinfo because its fields are size_t, while the older int fields overflow on large heaps.

The new field goes at the end of the same line as heap_kb=, so parsers that read key=value pairs keep working. The benchmark has to parse it and hold -1 when it never appears. The per-line figure (with-file heap minus empty heap, over the line count) must only be computed when both runs report a heap value. A test should check that -1 carries through on non-glibc builds.